The window's tests no longer fit the core. The window used to hear about each change through its own signal (requested text, online status, position, doubt) and exposed small show-functions that tests called directly. The core now offers one snapshot of its state, and the window should show that snapshot on a steady refresh, so label, needle and field always match each other. The window tests need to check the real path instead: the motor moves, and the label follows. The zeroing test should right-click the dial and pick from the menu, as an operator would.

Right now the window tests reach into the form and the old core calls. `angleText` calls `form.ShowCurrentAngle(degrees)` and reads Label2 straight away. `labelFollowsSteps` and `renderings` start motion with `EnableSteppingTimer`, and `viewFollowsTheSteppingThread` asks `core.IsMoving()`. The zeroing test triggers the `ZeroPosition` action directly and counts `Shape1`'s actions. All of these calls rely on per-change signals and show-functions, and the core has replaced that with a single `State()` snapshot that a feed delivers to `Form1::Show`.

This changes the timing. Label2 now changes when the feed next polls, not when the stepping thread fires. So a read just after `Fire()` or `RunUntilIdle()` can see the old value. In every place that reads the view after motion, I switch to `QTRY_COMPARE`, including the `Text1` check after zeroing. In `labelFollowsSteps` I wait for each expected caption in turn after each `Fire()`, instead of collecting seven captions and comparing them at the end. In `renderings` I wait for Label2 to read "90" before grabbing the image, or the picture could show the needle mid-refresh.

For `angleText`, I could keep a public show-function on the form just for the test. That would test a path the application no longer uses. Instead I start the core, call `SetCurrentAngle(degrees)`, fire once so the stepping thread takes the position, and wait for the label. That path puts the motor on a rest step, so the shown angle is a whole number of 7.5° steps. 1234567.5 is such a multiple, but 1000000 is not, so that row becomes 999997.5. The other rows are already multiples of 7.5 or zero, and -0.0 must still read "0". `SetCurrentAngle` refuses angles that `InReach` rejects. I expect these large values to lie within `ReachableSteps`, but I need to check that. I restore the default locale before `Start()`, and the German row still expects a comma. So the form has to keep the locale it was built with, not the one current at refresh time. The test pins that down.

The zeroing test should exercise the context menu for real. The form has to be shown and exposed first. `QMenu::exec` blocks, so I start a 10 ms timer before the click. It waits for `QApplication::activePopupWidget()`, records the object names of the menu's actions, sets `ZeroPosition` active and presses Return. The right-click goes to the form's window handle at the dial, at `Px(form, 1687)` and `Px(form, 1987)`. The recorded list must equal `SetPosition` then `ZeroPosition`, which checks both what is offered and in what order. The file checks stay as they are: the `.bad` file shrinks to one byte and the position file grows. Also, `Fire()` now comes before the menu, so the thread is running when the operator zeros.

Elsewhere, motion is started with `Command(requestedText, true)`, which stands for a message arriving with the text already in the field. Moving is read from `State().moving`. The stepping tests change the same way, so both suites drive the core through one entry point.

Together, the tests should pin down several things. The label tracks each step of a 90° move and settles at "90". The formatting follows locale and sign. An uncertain start shows "0 ?" until the operator zeros through the menu. The needle points straight up at -90 once motion has stopped.